The tests for the NXP serial ISP client leave two failure paths untested. One is Sync() when the chip refuses the crystal-frequency line. The other is Write() when the checksum reply is neither OK nor RESEND. Both should fail with aErrIO, and Write() should say in its trace what it got. The simulated boot ROM can't produce a garbled write answer yet, so it needs a way to do that.

The sync tests already cover a missing OK, where the host sends "?Synchronized" and then "14746". Nothing checks the last step, where the chip answers the crystal line with something other than OK. A bare pty lets me script the whole exchange: Synchronized twice, OK, the echoed 14746, then "NO". Sync() should return aErrIO. That needs no ROM changes, so it sits next to MissingOkFailsWithIO.

The write case needs the simulated ROM to misbehave. Its answers to a W checksum today are only RESEND (counted by resendWrites) or the normal verdict. I'll add a garbledWriteAnswers counter to BootRomConfig, set with a --garble-write N option. In WriteDataLine it is checked before resendWrites. When it fires it counts down, notes the fault, sends "OQ\r\n" and returns. The block stays unconfirmed, so a host that sends its checksum again gets a normal answer. I chose "OQ" because it looks close to OK but isn't, which catches a loose prefix match. The usage text and the option parser need entries for the flag. The test runs a 100-byte Write to RAM with one garble and expects aErrIO. It also captures the DEBUG_NXPSerial trace and looks for "Write() unexpected response [OQ\r\n]". That pins down that the raw reply is logged, not just that the call fails.